The picture surface widget passes on signals for mouse moves, releases, double clicks and resizes that nothing seems to use, and the sheet widget has a redundant double-click handler. I want this dead plumbing gone. A quick second click on the sheet must still pop, and the header comment should say what the surface passes on.

Today SheetWidget::mouseDoubleClickEvent just calls mousePressEvent, so a second quick left click still reaches popAt. QWidget's default mouseDoubleClickEvent already forwards to mousePressEvent, so the override adds nothing, provided no class between SheetWidget and QWidget overrides the double-click handler. PictureBox does override it now, emitting mouseDoubleClicked. If SheetWidget inherits through PictureBox, that emit is exactly why the override was needed. So I remove PictureBox's mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and resizeEvent, along with their signals. Then I check the rest of the chain. I keep a comment on mousePressEvent so nobody drops the double-click path by accident.

Before deleting the signals, I need to search the whole project for any connect to mouseMoved, mouseReleased, mouseDoubleClicked or resized, and fix or drop those. I also need to check that every widget with its own resizeEvent or mouseMoveEvent override still calls the right base handler. A test should send a press, a double click and a release to the sheet and expect two pops. It should also confirm that a right-button double click still behaves as a right press.